The scripted test server used by the publish tests cannot act as a server that speaks only TLS 1.3. The publish code's retry after a refused TLS 1.2 handshake therefore goes untested. The scripted server should be able to play such a server. The faults table should then check that a publish gets through by trying again without the cap.

Today a ScriptedBehaviour can script rename quirks, a list that is a link and a login that can make nothing beside the list, but no handshake trouble. A session that fails does so only through request endings or a dead link, and runAgain() reports HeldSessionUnfit only for a held session whose first request failed. To play a TLS 1.3-only server I give the behaviour a tls13Only switch. I also give the script state an uncapped_ memory, so that once a publish has learnt the server needs TLS 1.3, later sessions log in fine. At log-in, while tls13Only holds and uncapped_ is false, the session fails with the curl handshake code. It marks itself dead and first-failed and records capRefused_.

Keeping the memory on the shared script state, and setting it only in learnFromFailure(), means the retry decision stays with the publish code rather than the fake. runAgain() must put an abort first, then report Tls12Refused, and only then fall back to HeldSessionUnfit. name() needs the new clause so the row label reads right. The test row should show that the publish finishes with no ending at all after one uncapped retry. The README step table regex probably needs capitals, digits and dots so that a row mentioning TLS 1.3 parses.